Enrolling cards from a CSV file breaks when the file comes from a spreadsheet on another system. A UTF-8 byte-order mark ends up glued to the first header name, so the header is rejected as having an unknown column. CR LF line ends, or lone CR line ends, leave stray carriage returns behind or run every row together. Such files should be read the same as plain LF files. File problems (unreadable, no header, bad columns) should also be reported as usage errors that name the file and, where the file cannot be opened, say why.

Right now enrolFile opens the path in text mode and reads it with std::getline on LF alone. A byte-order mark at the front becomes part of the first header field. trim strips spaces, tabs and CR but not those three bytes, so the lowercased name never matches anything in kColumns and the whole file is refused with "unknown column". CR LF files get by only because trim happens to drop a trailing '\r'. A file with lone CR line ends reads as one line: the header swallows the data rows and nothing is enrolled. The header and unreadable-file errors throw std::invalid_argument, and "cannot read" does not say why the open failed.

I could special-case the byte-order mark in the header loop and lean on trim for CR. That still leaves lone CR broken, and it scatters the fix across the code. So I will read the whole file in binary mode and build one normalised string from it. If the text starts with the mark, I drop it. Each CR followed by LF is dropped, and each lone CR becomes LF. Then I wrap the result in a stringstream, so the existing getline and splitCsv loop stays untouched. A CR as the very last byte also becomes LF, which the bounds check handles. A cost is that a CR inside a quoted field is rewritten as well. That seems acceptable for enrolment data.

The file errors switch to UsageError("FILE", ...), matching how the command code now reports bad input. The open failure appends std::strerror(errno), so the includes need cerrno and cstring, and sstream for the stringstream. Separately, enrolCard no longer takes raw text. The per-line struct becomes CardText, which is turned into CardArgs through validateCard inside the existing try block. A malformed field is therefore still caught per line rather than aborting the file. It is probably worth checking that the existing catch still covers what validateCard throws. The header comment should say that a byte-order mark and CR, LF and CR LF line ends are all accepted.

Tests should cover four files with the same content: one with a leading byte-order mark and CR LF, one with only CR, one with LF, and one with a trailing CR and no final LF. All four should enrol the same cards with the same line numbers. Also pin down that a missing path gives a FILE usage error containing the system reason, and that an empty file reports no header row.